Every time the tuning panel shows a run or a proposal, the stability margins for each gain set are computed twice: once for the gains table and once again inside the Bode plot's loop response. That second computation costs about as much as the curves themselves. The margins should be worked out once per gain set, and the plot should show exactly the figures the panel reports.

Right now BodePlot::showAxis and showProposal call tuning::loopResponse. That function builds the sensitivity and disturbance curves over the grid and then calls stabilityMargins(model, gains) on its own. Meanwhile TuningPanel::showProposal calls stabilityMargins for both the present and the proposed gains to fill the gains table. So each gain set's margins get computed twice. I'll have loopResponse take the margins as a parameter and store them as given. Caching inside loopResponse would be the other option, but the caller already holds the margins, so passing them is simpler. It also guarantees the plot matches the table.

The no-inertia early return still produces empty curves with default margins. Several things have to follow. TuningProposal needs to keep the present margins, computed next to presentPredicted in proposeForRun. The panel needs to compute the proposed margins once and use them for both the table and the plot. The benchmark's calls need updating too. A test should check that response.margins equals whatever was passed in.